The control tests cover drawing and error fallbacks, but not the rest of the control's public surface. Closing a picture, terminating the control, turning window notifications into events, and handing native images between controls are all untested. These are the paths where shared per-thread state, double-release bugs and lost events tend to appear. Add tests that fix the expected behaviour. Closing should release the picture without clearing the screen. Terminating twice should drop only one session reference and leave other controls' pictures intact. Paint and resize should surface as events. A native image identifier should let a second control show the same picture.

Right now the tests stop at the out-of-memory fallback, which checks that a cheaper drawing path is used and that the message box reads "Can not display image error no: 3". Nothing pins down how the control behaves over its life cycle. I want to check what the control does in these cases and then lock that in with tests. I don't want to assume it is already correct.

For closing, I test two calls, ImageClosed and CloseImageEx, and give each the behaviour the spec describes. After ImageClosed, ImageWidth should still report 400. After CloseImageEx, the width should be 0. The last picture should stay on screen, so the pixel at (22, 52) should still read pure red. The imaging module's LiveEntryCount should be 0, which shows the entry was really freed and not just hidden.

Termination is the case I care about most. The session belongs to the thread, so a second Orrery on its own HeadlessBackend shares it. I record SessionReferenceCount after the other control has loaded its picture, then call Terminate twice on the fixture's control. I expect exactly one reference to go, the session to stay open, and GetGdiImage on the other control's native image to still resolve. If the control does not guard against a repeated Terminate, the second call would release the shared session a second time. That is what this test is meant to catch.

Window notifications come next. Calling expose and then setWindowSize(304, 204) should produce PaintControl and then ResizeControl, in that order and nothing more, so I clear the event list first. The hdc property should be positive. For native images, the identifier from GetNativeImage should let another control call DisplayFromQuillonImage and get width 400. SetNativeImage(0) should return status 2. I take that value from the API contract as the invalid-identifier code, and it still needs confirming against the control's implementation.